Integer-to-decimal text is written in several places, each with its own copy: one file has an eight-digits-in-a-word trick, another has a digit-pair loop, and a third keeps its own pair table. They can drift apart and their speedups are not shared. All writers should use one common integer formatter.

Today this header defines eight_digits_le, which packs the digits of x < 10^8 into one little-endian word. The only user I know of is put_int_text, elsewhere, which shifts out the leading zeros and falls back to std::to_chars. The Python-side writer keeps its own kDigitPairs, kPowersOfTen and write_digits, which guesses the length from the bit width and emits two digits per step. The float code carries yet another kDigitPairs. I want one home, text/decimal.hpp, holding the helper and the pair table plus a text::write_i64 that every caller uses. So this header includes it instead of defining eight_digits_le, and the other callers switch to write_i64.

The edge cases are the endpoints. These are INT64_MIN, where negation has to go through unsigned as write_digits does, and zero, which keeps its one digit. The ±(10^8−1) boundary matters too, plus every change in digit count. The callers assume a 24-byte buffer, and put_int_text's word store writes all 8 bytes even when the number has fewer digits, so write_i64 should keep that room contract. A test should check write_i64 against std::to_chars over those boundaries and powers of ten.